The UI tests for filling dockets are fragile. Several of them carry their own copy of the code that draws a fake signature onto the signature pad, and that code is nearly identical everywhere. They also depend on fixed sleeps: a one-millisecond wait "to let a rebuild happen", a 20 ms wait for the snack bar to expire, and 50 ms or debounce-multiple waits elsewhere. On a slow or loaded machine these can fire too early and the tests fail at random, and on a fast one they only waste time. I want the tests to wait for the event they care about and to sign the pad through one shared helper.

The fill-page fixture's `sign()` builds `QMouseEvent`s by hand: a press at (20, 70), moves along a sine curve in steps of 5 up to x = 200, then a release. The docket, template-path and recovery tests each hold almost the same lambda. The shared support code will provide a single `drawSignature(SignaturePad *)`, so `sign()` becomes a one-liner and the `QMouseEvent` include can go.

The sleeps are the bigger problem. `openFill` calls `QTest::qWait(1)` after pushing the page, and so does the scroll step in `SnackBarsLeaveTheActionButtonsFree`. Those waits only exist to let queued work run. I plan to drop them, which assumes the page is laid out and searchable as soon as it is pushed. Other fixtures drop their equivalent waits too, so probably any deferred rebuild now happens without a trip through the event loop. That still needs checking, and if a test starts to fail, this is the likely cause. In the clear-form test, the snack bar's timer is set to 1 ms and the test then sleeps 20 ms and hopes the timer has fired. Instead I attach a `QSignalSpy` to the timer's `timeout` before starting it and assert `expired.wait()`. The spy is made before `start()`, though the signal could not be missed either way, since the timer only fires once the event loop runs. Asserting on it turns a silent timing failure into a clear one. Restoring the interval to `SnackBar::durationMs` stays at the end.

A lambda like the recovery fixture's `qWaitFor` predicate isn't needed here, because a spy on a single signal is simpler and exact. The tests should still show that the action button is gone once the timer expires, and that every signing path yields "Signature saved/locked." through the shared helper.